Importing an exported output file settings file currently looks only at whether the file is complete. If the values in it are ones the output cannot use, such as a naming code outside what a position allows, an unknown separator code, or an empty or blank folder, they should be refused as a whole. Otherwise a bad or hand-edited file becomes the current settings and breaks later output. A valid file must still be taken as before.

Today readOutputFileSettings takes a NotationReader and the current settings and returns an optional. The existing tests pin down only its structure: fourteen values give the default intervention, and a file cut short is not taken. Nothing I can see checks what the values mean, so a file whose naming codes, separator code or folder make no sense is probably accepted as long as the count is right. I want the reader to check each value against what the output can actually use and return nothing when any of them fails. I will not quietly fix bad values, because a partly applied import is worse than a clear refusal.

The checks need care at the edges. A code is not valid just because it is in a numeric range. The first naming position rejects 2 even though 2 is a normal code in other positions, so the check has to be per position and not one shared bound. Negative and very large codes must fail. A folder made only of spaces counts as empty. The test writes a valid OutputFileSettings with writeOutputFileSettings, changes one field at a time through a small lambda, and reads it back. A real combination, codes {1, 3, 3, 2, 1}, must still come through, so the validation does not refuse good files. Each single bad value must give no result.